Unit diagnosis texts from a device's GSD file are currently attached to every device-related diagnosis block, including the status and alarm blocks of DP-V1 slaves. There, the bit positions mean something else, so the texts shown are wrong. They should appear only for DP-V0 slaves' device-related blocks.

GsdBlockTexts picks the GSD unit diagnosis texts whose bits begin inside a device-related block. It counts bits from the first byte after the six standard diagnosis bytes. That numbering only holds for a DP-V0 slave, where the device-related block is free-form unit diagnosis. For a DP-V1 slave the same header introduces status or alarm PDUs, which have their own structured layout. Mapping their bytes onto the GSD bit texts gives text that looks meaningful but does not belong to the data. So the function should return nothing when the block is DP-V1 status or alarm. GsdBlockNotes, which fills "gsd_texts", then only gets texts for DP-V0 device blocks.

I'd rather make the decision inside GsdBlockTexts than at each caller. That way the notes, and any event wording built on the same texts, all agree. How the block type is told apart probably depends on what dp::DiagBlock already records. I need to check that a DP-V1 slave's plain device block is handled sensibly. Tests should check three things: a DP-V0 device block still gets its texts, a DP-V1 status block and a DP-V1 alarm block get none, and the "gsd_texts" note is absent for those blocks.